The cable test and LED error detect results are logged as one message with embedded newlines, so the output breaks apart oddly instead of reading as separate log lines. Each part of these results should be its own line, matching how other multi-line reports are being logged.

Right now cableTest builds a single string holding the header, the Port 1 result and distance, and the Port 2 result and distance, joined by "\n", and passes it to log. ledErrorDetect does the same with its header and the LED count. Embedding newlines in one log entry probably defeats whatever per-line formatting the logger applies, and other reports such as the adapter, screen and section listings are moving to logLines with a vector of strings. I want the two result reports to follow that pattern: one string per line, with the same text as before minus the separators. That includes the trailing space in "Tile Cable Result: ", which I keep.

The test in the tile module wall suite currently matches the whole newline-joined string. It has to change to count each line on its own: "Tile Cable Result: ", "Port 1: 1 Distance: 12", "Port 2: 3 Distance: 0", "Tile Led Error Detect Result:" and "Led Count: 17", each appearing exactly once at the expected level. The return value of ledErrorDetect (17) and the early-return paths for missing responses stay as they are.